The photo catalog stores only the full difference hash and the extra hashes of each thumbnail's centre crops. It has nowhere to keep hashes of the thumbnail's corner crops, so duplicate grouping cannot use them. The catalog should store and return corner hashes alongside the extra hashes. A catalog written by an older version should still open: as it is for reading, and upgraded for writing, with every photo kept.

Today Photo carries an optional extraHashes, and the catalog is at schema 2. Schema 2 added photos.extra_hashes, and opening a schema-1 file for writing runs one migration only when the version equals 1. setExtraHashes takes an id and one vector and updates that single column. I am adding an optional cornerHashes next to extraHashes. nullopt means "not computed yet", which is the state after a migration. I am bumping kSchemaVersion to 3 with a corner_hashes BLOB column. I am also generalising the upgrade. On write access, when the version is below kSchemaVersion, it runs the missing migrations in order in one transaction. A file at version 1 therefore gets both columns, and one at version 2 gets only the new one. Read access keeps leaving the file untouched.

setExtraHashes should take the whole Photo, since both sets are computed together from the same thumbnail. An empty vector and a missing set must stay distinct: a blob versus NULL. putPhoto also has to bind the new column. The test should store corner hashes, including an all-ones value, and read them back. It should then start from a schema-2 file and from a schema-1 file. Each should read unchanged under read access and upgrade under write access, with photos and extra hashes kept and corner hashes read back as unknown.